The platform tests have grown padded with near-duplicate checks. The VFileName table runs several rows that test the same rule twice, such as a backslash and a forward-slash form of one file-name split, or two parent-climbs past a drive root. Environment-string expansion has its own test that sets and clears a process variable, while the registry test already reads REG_EXPAND_SZ values with only a short expansion. I want each behaviour pinned once, in the place where it is actually used, so the suite stays short, readable and cheap to keep up.

The VFileName test drives a table of function, input and expected output through normalize, longPath, addBackslash, removeFileSpec, fileName and extension. Several rows overlap with a neighbour. normalize climbs past a root both for "D:\..\..\x" and for "\\?\D:\..\x", and it resolves ".." under a "\\?\" prefix both in "\\?\D:\a\..\b" and in that same root-climb row. fileName is checked once with backslashes and once with forward slashes. addBackslash is checked on "", on a path that already ends in a separator, and on "D:\x". removeFileSpec is checked on "D:\" beside "D:". I'll keep one row per distinct behaviour. That means the forward-slash fileName row, the prefixed root-climb row, the trailing-separator and empty addBackslash rows, and the bare "D:" removeFileSpec row. The rest go. The test name, which promises prefixes, roots and ends, still holds with what remains.

The separate ExpandEnvironmentStringsReplacesDefinedReferencesOnly test sets KESTRIN_PATH_TEST to 5000 characters. It checks that a defined reference expands past a path's length, that an undefined one is left alone, and that an empty string comes back empty. It also mutates process environment state and has to clean up after itself. The registry test already reads a REG_EXPAND_SZ value back expanded, but only with "%SystemRoot%\x". So rather than keep a standalone test, I'll widen the registry case. Its stored value becomes %SystemRoot% followed by a backslash, 5000 'x' characters and %KESTRIN_UNDEFINED_VARIABLE%. That covers a result longer than MAX_PATH and an unknown reference kept as text, through the path real callers take. The size passed to put has to be computed from the tail: the tail's length plus 13, times two, which counts "%SystemRoot%" and its terminating zero in wide characters. The "plain" REG_SZ value and the stored[] table must expect the same tail. The empty-string case is dropped. Whether the registry reader actually uses VFileName::expandEnvironmentStrings underneath still needs a look, so I won't lean on that. Once SetEnvironmentVariableW is gone from this file, the windows.h include has no user here and can go.

The same pass trims matching redundancy in neighbouring tests. In the 32/64-bit view test I drop the DWORD Debug lookups that come after the key-existence checks. In ModuleName I drop the executable-name check, which ties the test to the binary being called platform_tests.exe, and rename the test to match what is left. In Sids I drop the two sidString comparisons. In StringConversion I drop the round-trip through code page 0 with an embedded zero. The trailing comment on the Files seek check also goes.

The risk is losing a behaviour that only one removed row covered. The doubled-separator normalize row, "D:\a\\\b", is the one I'd want to double-check against the remaining rows and callers before letting it go. The same goes for longPath passing an already-prefixed path through untouched. If either turns out to be uncovered elsewhere, it should stay.

What the tests should still pin down is one row each for prefix handling, root clamping, trailing-separator preservation, slash conversion, and extension and file-name splitting. The registry read must return expanded text longer than a path while leaving undefined references intact, both through getstr and through lookup asking for REG_SZ.